When a book is built from a games file, one line at or over the length limit silently ends the build: every game after it is dropped, and no message says why or where. The same happens when an EPD test suite is run. A single bad game should be stepped over and named by its line number in the file, and the rest of the file should still be read. Separately, the wrong-move report is written in pieces. A full disk or a file size limit can then cut it off mid-line, so it should go out as one whole line.

Today BuildBook loops on lines.Next, and Next stops at the first line of MAX_FILE_LINE_LENGTH characters or more. The games after that line never reach replayGame, and the caller cannot tell a long line from the end of the file. The line reader now offers NextOrLong, which reports a too-long line as its own result, and LineNumber, which counts every line including empty ones. So I'll switch the loop to NextOrLong, call ReportSkippedLine with the input name and LineNumber on a TOO_LONG result, and go on reading. Only END ends the loop. I'm renaming the counter to gameNumber because ReportProgress now counts games replayed, not lines in the file. The EPD runner needs the same loop, and it has to be passed the file name so it can name the skipped line. A test should pin down that skips are numbered with empty lines counted, that two long lines in a row are each reported, and that a long last line with no line end is reported before the end.

ReportWrongMove currently writes each preceding word through platform::WriteStdout and LogText, then calls PrintAndLog. An interrupted write can therefore leave a half line. I'll build the whole text first and make a single PrintAndLog call. That also removes the last use of platform/console.h here, so the include goes too.